A BEGIN CASE block that runs off the end of the program gives "END expected, found the end of the program" when it should say "END CASE expected". The message should name what is actually missing, so users know which construct to close.

In the statement-reading loop, an end-of-program branch throws a message chosen by `until`: REPEAT for loops, NEXT for FOR, otherwise "END expected". A later check for `Until::kCase` with `t.kind == Tok::kEnd` was meant to throw "END CASE expected, found the end of the program". But the end-of-program branch comes first and always throws, so a CASE block falls through to the generic "END expected" and the later check probably never fires.

I will move the kCase message into the end-of-program branch, beside the REPEAT and NEXT cases, and drop the later check. Reordering the later checks would not help, because the early branch throws first. Putting the message there keeps all the end-of-program wording in one place. The check that stops a CASE body at the next CASE or END CASE does not change. A test should compile "BEGIN CASE\nCASE 1\nCRT 1" and expect the error on line 3 with exactly "END CASE expected, found the end of the program".